The mini-player tests reach straight into the main window's public widget members, such as the file list and the Play button, to set up rows and press Play. The window's internals are being reorganised, and those widgets should stop being part of its public surface. The tests need to keep working without depending on that layout. They must go on checking the same behaviour: Play with no row selected shows the "Please choose to play video file" message, and Play with a selected row opens the player on that row.

The two tests that touch the main window build a `TFFmpegFrm` and then use `window.FileListView` to add `QTreeWidgetItem` rows and `window.PlayBtn->click()` to trigger playback. Both go straight through member fields of the form. The other test suites are being moved off those fields. They now get the file list, the output-directory edit and the buttons through a small test-side accessor built from a window pointer. For batch and intake state they use calls on the window itself, such as `batch()` and `intake()`. This file has to follow, or it will stop compiling once the fields are no longer public.

Some suites keep a `m_window` member, and those add a `ui()` helper. This test has no such member, because each test makes a local `TFFmpegFrm`. Adding a fixture member only for this would be overkill. So I'll include the shared accessor header and write `WindowControls(&window)` inline at each use. The accessor is just a thin view over the pointer, so building it several times is cheap and carries no state between uses. Nothing else in these tests changes. The `ErrorDisplay` box hook, the `MplayerFrm` polling and the closing of the player stay as they are.

The tests should still pin down two things. Play with an unselected row reports exactly one message box before any player exists. Play with the second row selected opens "Mini Player" on that clip and not on the first row, "other.mp4".